Configured scripts, such as the shutdown script and the link script, are always fed to /bin/sh. That ignores their "#!" line, so a bash or python script breaks. Scripts should run the way a shell runs them by name. The shutdown caller should also learn when its script could not be started.

Today each caller builds its own call to ProcessRunner::Run with "/bin/sh" as the program and the script path as the first argument. The shutdown code passes no working folder. The link script passes m_programFolder. Because sh only reads the file, any interpreter line is ignored. A bash script that uses [[ ]] or arrays, or a python script, fails or does the wrong thing. I want a single helper in ProcessRunner, RunScript. It reads the first two bytes of the absolute path. If they are "#!", it runs the file itself, so the kernel picks the interpreter. Otherwise it keeps the old /bin/sh path, so plain files with no execute bit still work. I could always exec the file, but that would break existing scripts that have no shebang and no execute bit.

A file with a "#!" line but no execute bit then fails to start, just as it would in a shell. That is why ShutdownVirtualMachine returns bool from started. When no script is configured, it returns true. Arguments go over as a list, never parsed, and the working folder is inherited. That changes the link script, which no longer runs in m_programFolder. Tests should cover bash, python, no shebang, argument quoting like "$HOME" and "a;b", the locked-file case, and pwd matching the current folder.